Each app-server test suite (HTTP, undo, concurrency, faults) repeats the same setup. Each one makes its own temporary folder, starts its own PostgreSQL cluster unless PostgreSQL is missing, keeps its own "PostgreSQL não está instalado" skip message, numbers its own databases, adds users one call at a time, and copies the same sqlite/postgresql data rows. These copies have already started to drift in small ways, and a fix to one copy does not reach the others. I want one shared piece of test setup that every suite uses for this. The tests themselves must check exactly what they check now.

Today the HTTP suite owns a QTemporaryDir, a PostgresCluster and a m_postgresMissing string. In initTestCase it starts a SQLite database named "servidor". Then it checks PostgresCluster::binDirectory(). If that is empty, it records the skip message. If not, it starts the cluster and creates a PostgreSQL database "appserver". startEngine then adds ana, bia and cris by calling addUser in a loop before the server starts. The undo, concurrency and faults suites each carry their own version of the same code, with small differences. Concurrency names the check skipWithoutPostgres, undo names it missing, and faults wraps the user setup in its own newDatabase. The HTTP and undo suites each also have their own copy of addEngineRows, and concurrency writes the same rows inline.

The root cause is that the engine lifecycle has no owner, so each suite writes it again. I plan one helper, TestEngines, built with a name prefix ("servidor", "desfazer", "concorrencia", "falhas"). It owns the temporary folder and the cluster. It starts them in start(), answers missing(engine), supplies postgresMissing() for QSKIP, exposes cluster() and folder(), and offers a static addEngineRows(). newDatabase takes the engine and a list of users. One overload builds the numbered name from the prefix. The HTTP suite needs the other overload, which takes an explicit name, because its tests refer to "appserver" by name and "sumido" has to be its own file. I could keep TestDatabase::sqlite/postgres and only share the cluster, but then every suite would still add users and handle errors on its own. Moving user creation into newDatabase, returning null on failure, makes one path for both engines.

In the HTTP suite, the map of running servers needs a new name, m_servers, because m_engines now means the helper. engine() now asks m_engines.missing(name) instead of comparing against "postgresql" itself. startEngine gains a QVERIFY(db), since newDatabase can now return null, and the addUser loop leaves it. initTestCase builds the user list once and passes it to both databases. It returns early only when the helper's start or the SQLite start failed or PostgreSQL is missing, so a missing PostgreSQL still leaves SQLite tests runnable. The test with the vanishing SQLite file uses the named overload with ana only, and then QVERIFY(db).

Edge cases need care. unreachableDatabaseGives503AndTheServerReconnects stops and restarts the cluster. It must reach the same cluster object through m_engines.cluster(), so cluster() has to return a mutable reference, not a copy. The password-file data function writes "senha-errada" into the shared folder through QDir(m_engines.folder()). That data function runs whether PostgreSQL exists or not, so cluster().passwordFile() and password() must be callable on a cluster that never started. The old code already read them from an unstarted m_cluster, so the behaviour is unchanged, but I should confirm it in the helper. The direct LocalAppServer comparison builds PostgresSettings from cluster() for the "appserver" database, which still matches the name passed to newDatabase.

Other work: the other three suites switch to the helper, and each drops its includes of postgrescluster.h, testdatabase.h and QTemporaryDir in favour of testengines.h. The build has to compile the new helper into every test target that uses it. I need to check that testengines.h pulls in testdatabase.h, since TestDatabase stays in use.

The tests themselves should not change. With PostgreSQL installed, each data-driven test should run both rows as before. Without it, the postgresql rows should skip with the same message and the SQLite rows should pass. addUserStoresOnlyAnArgon2Hash still expects exactly three hashes, which shows that users are created once, by the helper.